Across the creature tests, checks that read the most recently spawned creature do so by dereferencing the last element of the creature list directly. When a spawn wrongly produces nothing, this reads past the end of an empty vector. The result is undefined behaviour or a crash, not a clear test failure. These tests should fail cleanly, with a readable message.

The SpawnTamedDino tests take the creature they inspect with `*Creatures().back()`. Two of them do this: ImprintsOnlyAboveZero and the wrong-typed-cryopod test. The same pattern runs through the stats, spawn and agreement tests. `Creatures()` returns a vector of `sim::Dino*`. If the spawn under test puts no creature in the world, `back()` on an empty vector is undefined, and the run may crash or read garbage instead of reporting the regression.

The fixture already has `OnlyCreature()`, which fails when the count is not exactly one. That does not fit here: these tests may leave several creatures in the world and only want the latest. So I am adding a sibling accessor on the fixture, `NewestCreature()`. It throws a `std::logic_error` naming the empty case, and otherwise returns the last creature. gtest turns an uncaught exception into a test failure. I am declaring it in the fixture header beside `OnlyCreature()` and replacing every `Creatures().back()` in the affected tests with it. The two ParseIntOrRange tests leave the stats file; no other assertions change, so the remaining expectations pin the behaviour as before.